The export benchmark's split between "scan" and "pages and media copy" is no longer trustworthy. It takes the end of the scan from the moment export progress first passes 20%, and its labels describe a particular page-writing scheme: the scan runs "to the first exported item", and the copy runs "4 categories in parallel on 3 threads". The way files are copied is changing. The measurement should report when the scan really ends, and the labels should stay neutral about internals.

Right now `measure` hooks `emitExportProgress` and records `clock.elapsed()` the first time `percent` exceeds 20.0f. That treats the progress share reserved for the scan as a reliable marker. I am reworking how a category's files are copied: files are grouped into stretches whose copies start before the rows that link them are written. Once that lands, the first progress report past 20% probably no longer lines up with the end of the scan. A steadier marker already exists. The manager is a `QThread`, and the pages and files are written on its own thread, which starts when the scan ends. So I connect to `QThread::started` with `Qt::DirectConnection` and take the time there. That lambda runs on the manager's thread, not the one running the event loop, so `scanEnd` becomes a `std::atomic<qint64>`, still starting at -1, and needs `<atomic>`.

The printed labels drop "to the first exported item" and "4 categories in parallel on 3 threads", because neither describes the new flow reliably. I still need to check how `scan` is derived from `scanEnd` when the thread never starts, for example on an early failure, since the value then stays -1. A run of the tool should show a scan time that is non-negative and below the total, and the two parts should add up to the total.